Importing a large declaration file is slow. Each line goes through text decoding and then number formatting before it becomes a row, even though the fields are plain bytes. A big import should read its lines straight from the loaded bytes and not decode every one. It should still give the same rows, mismatches and review.

Today a reader gets each line through ReadLineText, which decodes it into a QString, and then through SkipPastLineEnd. For a file already loaded into memory, the bytes are sitting in the TextFile's buffer, so the decoding is wasted work when the import only needs fixed fields of digits. I want a read-only look at the current line's bytes. It stops at the next line feed or at end_, includes neither, and does not move pos_, so the caller still advances with SkipPastLineEnd. It should only work when the variable is in Reading mode, has memory_ set, and buffer_ points at that memory. It should refuse while pendingIoError is set. In every other case it returns false and the caller falls back to the decoding path. A carriage return before the line feed stays in the returned bytes, so the caller has to handle that. A byte 26 also stays in, since it is not scanned for.

The function needs friend access in the header. Elsewhere, the import gets an integer hundredths check and faster number text. Tests should cover four things: a peeked line equals the decoded line for ASCII input, a last line with no line feed, the false return for file-backed variables and under a pending error, and that the position does not change.